The Developer tools page test covers keyboard-only use for ticking and unticking items, but it still confirms Clear with a mouse click on the dialog's OK button. Keyboard users need to reach and confirm that dialog too. The test should show that the confirmation opens with Cancel focused, so a stray Return does not clear anything, and that OK can be reached and triggered from the keyboard.

In MeasureReviewClearAndPurgeLink the keyboard road already works. It tabs to "dev-check:0", presses Down past the next group's header to npm, and Space unticks it. After that, the test checks the confirmation title "Clear 4.0 MB?" and its text, then simply calls click("dev-confirm-ok"). That click skips the part that matters most for keyboard users: where focus lands when the dialog opens, and whether OK can be reached at all. The AiToolsPage "TheKeysAlone" test says its confirmation opens on Cancel, so I want the same promise pinned down here.

I will fetch "dev-confirm-cancel" and wait until it has active focus. Waiting is needed because focus can settle after the dialog becomes visible, and an immediate check could flake. Then road.tab_to("dev-confirm-ok", 3) reaches OK, and I assert on the result so the test fails clearly if OK cannot be reached. The limit of 3 keeps the search short, which probably matters because the dialog should hold only a few stops. Return then confirms, and the existing wait for the message checks that the clear really ran. I will also extend the opening comment so it says Clear and its confirmation are done by keys too.